Saving settings through TIniFile::Save currently carries its own private copy of the logic that writes new content to a temporary file and swaps it into place. That logic should not live in the settings class. Saving should use the project's common way of replacing a file in one step, so settings files get the same guarantees as other files written this way. Those guarantees are: no half-written file after a failure, no clash when two savers write the same file at once, and the existing file's permissions kept. Any fix to that behaviour should then apply to settings too.

Today Save first stats the path. It refuses anything that exists but is not a regular file or has no write bits, and it builds the content with "\r\n" line ends. Then it does the swap itself. CreateTemporary makes a name beside the file from the path, the process id and a static atomic counter. It opens that name with O_EXCL and the old mode (or 0644 for a new file), and retries up to 99 times on EEXIST. WriteAll loops over write and retries on EINTR. After an fsync and a close, rename puts the temporary over the target, and any failure unlinks the temporary and throws. None of this is specific to settings. Keeping it here means a second copy of subtle code: temporary naming, partial writes, cleanup, mode handling.

I will replace all of it with one call to the shared replace routine. That routine probably lives in a header next to the other platform helpers, and its interface takes a folder, a file name within it, the content and a mode, and returns success. Because of that interface, Save has to split its path. I use std::filesystem::path, with parent_path as the folder and filename as the name. A bare name such as "settings.ini" has no parent path, so I pass "." and do not pass an empty string. A path in the root folder keeps "/" as its folder. The mode argument stays exactly as before: the old permission bits masked with 07777 when the file exists, 0644 otherwise. A false return still throws the same failure object, so callers see no difference.

The stat check and the content building stay in Save. The helper is about the swap, not about settings rules. Once the local functions go, fcntl.h, unistd.h, atomic and cerrno are no longer needed here. sys/stat.h stays for the check, and filesystem and the helper's header come in. I need to confirm that the helper really does what the old comment promised: its own temporary name for each save, a flush before the swap, and removal of the temporary on failure. If it does not, I should fix that in the helper rather than here.

Tests should cover these cases. A save replaces the content completely and leaves no extra files in the folder. An existing file keeps its permission bits. A new file gets 0644 less the umask. A relative bare file name saves into the working folder. A save that cannot write leaves the original untouched and throws. Two TIniFile objects saving the same path in a loop always leave one complete version.